The level-one map test checks that the start is free and that the exit can only be reached the long way, but it never checks that the exit zone itself is reachable open floor. If a wall overlaps the exit, the level cannot be won. The test should fail in that case.

Right now the RealMaps test loads map1.tmx, asserts that a 20×20 box at {1000, 1900} does not collide, and checks that there is at least one collision polygon. It then walks from the start toward Game::zone_transition. Nothing asserts that the target zone is free. A map edit that puts a wall over the exit would make the walk fail or wander, and the failure message would point at the path rather than the real cause. I want a direct assertion at the zone's top-left using the same 20×20 hit-box size as the start check, with a message saying the exit zone is free.

I also want to lock in the zone's coordinates, {1054, 630, 20, 20}. A static_assert on Game::zone_transition means that if someone moves the zone, this test forces them to look at it again. That needs Rect equality to be usable in a constant expression, which I should verify. Taking a const reference to the zone keeps the collision call short.